The knowledge base builder refuses two kinds of Atomic Red Team file that it should accept. The first is a technique with no tests yet: its "atomic_tests" key has an empty value, or is written as an empty list. The second is a file that ends with a bare "---", which leaves an empty document after the real one. Both hold nothing the builder would misread. The builder should read them. A technique without tests should be stored with zero tests. A file that really holds a second non-empty document, even after an empty one, must still be refused, and the message must name the line of that second document.

Right now the atomic file reader loads every document with YAML::LoadAll and fails as soon as there is more than one. A trailing "---" at the end of a file makes yaml-cpp produce a second document that is null. The file is refused as holding a second YAML document even though nothing in it goes unread. The tests list check goes through isAbsent, and I think that helper treats a null node like a missing key. So "atomic_tests:" with nothing after it fails with "has no \"atomic_tests\" list". The test data even has a row, "empty tests list", that expects exactly that. That row now reflects the wrong behaviour and has to go.

For the documents, I'll keep loading them all, which is the reason the code uses LoadAll: a second document gets seen rather than silently dropped. Instead of failing on the count, I'll walk every document after the first and fail only on one that is not null. Refusing only when the second document is non-null would be simpler, but then "---\n---\nattack_technique: T1002..." would pass, because the second document is empty and the third holds data. The loop catches that, and lineOf is given the offending document, so the reported line points at the real content. Skipping by count alone would get the line wrong.

For the tests list, a missing key should still fail with "has no \"atomic_tests\" list", so the presence check becomes IsDefined. The shape check then lets a null node through along with a sequence. A scalar or a map is still "not a list". The loop after it runs over tests.size(). As far as I know, size() on a null node is zero in yaml-cpp, so an empty value needs no special branch and the technique is simply stored with no tests. "atomic_tests: []" was probably already accepted, but I want that pinned too so both spellings behave the same.

Edge cases are a file ending in "---" with and without a trailing newline. Both should give a null final document. I'd also check that a document holding only a comment is null as well, which it should be. A null root for the whole file is a separate matter and stays with the existing checks on attack_technique.

In the tests, the "read anyway" data gains a column giving the techniques built, each with its count of tests. The existing rows expect the handmade set, "T1001:2 T1001.001:1". To keep the rows short, a small lambda supplies that default. The two empty-list rows add a T1002 file and expect " T1002:0" appended. The two trailing "---" rows edit the T1001 file and expect the default set. The test function compares a group_concat over atomic_attack, in id order, with a correlated count from atomic_attack_test. Written that way, a technique with zero tests shows ":0" instead of vanishing from a join. The count uses IS against atomic_attack.id, which is presumably harmless for non-null ids.

On the refusal side, I remove the "empty tests list" row and add "second document after an empty one". It expects "second YAML document" and "line 40", one more than the plain second-document case at line 39. That pins that the reported line follows the non-empty document and not the empty one before it.